The retriever package exposes vector, BM25, ensemble, fulltext, hierarchical, hybrid, parent-document, PII-aware and web retrievers, but nothing graph-based. Users who want GraphRAG-style retrieval over a LlamaIndex knowledge graph have to reach into internal headers, if they can reach it at all. The package should export `LlamaIndexGraphRAGRetriever` next to the other retrievers, and its graph-retriever subpackage should list what it offers. The package export tests should cover both, so the public surface stays complete and a regression gets caught.

Today the retriever package header re-exports the two second-generation vector retrievers through using-declarations. It also keeps `exported_names`, a constexpr array of 10 names in alphabetical order. The packages test compares that array exactly and static_asserts a few inheritance relationships. It never mentions graph retrievers, so a graph retriever can exist in the tree without being part of the public surface, and nothing checks it. I want `LlamaIndexGraphRAGRetriever` to come in through the package header with its own using-declaration, the same way the vector ones do. That keeps one import point for users.

The package header gets the include of the LlamaIndex graph retriever header and a `using graph_retriever::LlamaIndexGraphRAGRetriever`. The array grows to 11. The new name goes between "HybridRetriever" and "ParentDocumentRetriever" to keep the alphabetical order. Because the test compares std::array values, the size and the order must match exactly on both sides. The graph_retriever subpackage header also needs its own `exported_names` with one entry and must expose `BaseGraphRAGRetriever`. Whether that header already declares these still needs a look. The test includes it directly, so it has to exist as a standalone header.

In the test I update the expected retriever array to the 11 names. I add a static_assert that `LlamaIndexGraphRAGRetriever` derives from `graph_retriever::BaseGraphRAGRetriever`, which catches the re-export pointing at the wrong type at compile time. I also add a separate test that pins the subpackage's list to exactly "LlamaIndexGraphRAGRetriever", so adding to either list without updating the test fails loudly.